The native PipeWire monitor recorder in vxtest asks for a very small buffer period by default. Without an explicit period, capture of the null sink can be too tight and drop or glitch samples, which makes test recordings unreliable. The default should be more tolerant, and an explicitly given period should still be respected.

In start_native, the capture stream is created with PW_KEY_NODE_LATENCY set to the caller's period when it is non-null, and otherwise to "256/48000". That fallback is about 5.3 ms per quantum. A monitor stream reading from "nullsink" in a test harness probably gets scheduled less reliably than real-time audio, so such a short quantum risks xruns and gaps in the recorded data. I plan to double the fallback to "512/48000". This halves the callback rate while keeping the rate at 48000. The period != nullptr branch stays as it is, so callers that set their own latency keep getting exactly that.

Where this value gets documented, or where another backend or test assumes 256 frames, still needs checking. Any such spot should be updated to match. A test should confirm that a recording made without a period arrives complete and without dropouts, and that an explicit period still passes through unchanged.